Certificate stores that the HTTPS client, the CryptoAPI utilities and several tests open are closed by a private helper in each place. Each helper is written a little differently: some pass CERT_CLOSE_STORE_CHECK_FLAG and some pass 0, and one test leaves its store open. Store ownership should be handled the same way everywhere, in one shared place next to the certificate reference owner.

Right now `CHttpsClient::SetClientCertificate` builds a `std::unique_ptr<std::remove_pointer_t<HCERTSTORE>, StoreCloser>` around `CertOpenSystemStoreA(nullptr, "MY")`. Its local `StoreCloser` calls `CertCloseStore` with `CERT_CLOSE_STORE_CHECK_FLAG`. The cert-find test and the cert-store test each define their own `StoreCloser`/`StorePtr`, one with the check flag and one with 0. The utils header has a `StoreGuard` class with `Get()` and `Close()`. The signature test keeps a bare `HCERTSTORE` from `CCryptoAPI20Utils::OpenSystemStore`. So we have four owners that all do the same job, and they disagree on the close flag. `CertRef` already lives in a shared header, so store ownership belongs beside it. I'm renaming `context_refs.h` to `crypt_refs.h` so the header covers both kinds of reference, and adding a `StoreRef` there. I'm keeping unique_ptr semantics (`get()`, bool test, comparison with nullptr) so call sites barely change, and the `<type_traits>` include can go.

The shared closer needs one flag. I'll probably choose plain 0, since a check-flag failure inside a destructor can't be reported anyway. That means the client's close behaviour may change slightly. `StoreGuard::Close()` offered an explicit close that reports failure. Its callers in the utils still need a look, in case one depends on that result and needs a separate route. Every includer of `context_refs.h` needs its include updated. The existing tests already cover reopening stores and reading back properties. Beyond that, a test should check that a `StoreRef` holding nullptr destructs without calling close.